When I race a recorded ghost, I can't see it on the road. It is drawn before the road, and the road is drawn last and covers it. So a ghost that has steered away from my truck is hidden. It should show on the road beside me while still sitting under my own truck and bar. Also, stopping a race should take the ghost off the screen at once, not on the next tick. A test should show that a ghost that has moved away from the player actually changes the pixels around where it is.

Right now Game::render draws ghostView_ first, whenever the game is not watching, then draws the truck and bar if the run is running, and only after that draws road_. Per GhostView::init, the ghost's truck sits at z -2, the same depth as the player's truck. The old comment claimed the ghost was in front of the road, but in practice the road, drawn afterwards, paints over it. So the ghost is invisible except where the player's truck might mask the difference. I can't simply raise the ghost's depth without risking it covering the player's truck, or fighting with it.

I'll move the ghost's draw to after road_.draw. That puts it over the road. Then, when the run is running, I'll draw truck_ and bar_ again so the player stays on top of the ghost. This only matters when a ghost is racing, so I'll guard it with !watching() && ghostView_.shown(). That avoids the extra draws otherwise. The comment in GhostView::init needs to match: same depths, drawn after the road, under the player. A related gap is that stopRacing only drops ghost_, so ghostView_ stays shown until its next update and the ghost lingers for one frame. I'll add a hide() to GhostView and call it from stopRacing, so that rendering right after stopping no longer draws it.

The test should race the normal-easy-weave golden record and start a run on its seed without steering. It then ticks, up to 30 seconds, until the ghost truck's x is at least 6 units from the player's. That makes sure the ghost isn't hidden under the player's truck. Then it renders, reads back the 1280x720 framebuffer, calls stopRacing, and renders again. It maps the ghost's world x to a pixel column (world -24..24 across the width) and counts pixels within 40 columns of it whose RGB differs between the two frames. A visible ghost should give well over 2000.